Different paths add people to a channel: the members call, mentions, joining a space and opening a direct conversation. They do not agree on who may be added. Someone can end up a member of a channel they then cannot read, or be refused a direct conversation they should get. Every path should follow one rule, the same rule that decides who reads the channel as a member.

Today the members call in `can_add_channel_member` rejects a target only when `sees_channel_hub(a.target_role, a.target_hub)` fails. That check cares only about the hub. It ignores that direct conversations carry no hub and take anyone of the space. It also has no separate notion of a person who is not in the space at all. The other paths that add members probably apply their own checks or none, and they still need a look. So I'll state the rule once as `may_become_member(person, kind, hub)`. A missing role is refused. Direct kinds are allowed for anyone of the space, since which two people is the caller's concern. Every other kind requires seeing the hub. The members call then uses it and keeps its 409 "Add them to this channel's hub first."

The chat layer gets a database wrapper and an `add_channel_member` helper. Mentions, space joins and direct openings can then go through the same gate instead of inserting rows themselves. The test should sweep every role plus an outsider, each kind, and each hub shape, with no hub for direct kinds. It should assert that the rule equals `can_read_channel` for a member. It should also pin the 409 from the members call.